Writing a PDF of a print job still reports failure the old way: a bool return, an error string passed by pointer, and an optional out-pointer for the page count. The rest of the codebase is moving to returning a result that carries either a value or a failure reason, and file writing already works that way. The PDF writer should follow suit, returning the number of pages written or the reason it failed ("nothing to print", or why the file could not be written). Then callers no longer juggle pointers and cannot drop the error by accident.

Today WritePdf takes a std::string* error and an int* pages that defaults to null. It fills the error and returns false when PaintJob paints nothing, and otherwise passes the error pointer on to WriteFileAtomically. WriteFileAtomically now returns a Status and no longer takes an error pointer, so this call has to change anyway. I'll make WritePdf return Result<int>, holding the painted page count on success and a Failure otherwise. This matches how AddGeneration and SyncState::Load now report errors. The page_layout parameter stays and keeps its default of nullptr in the header.

The page count is computed inside the scope that owns the QPdfWriter. The writer has to be destroyed before the buffer holds the finished document, so I can't return the count from inside that block on success. I'll declare `painted` before the block and assign it inside. The "nothing to print" failure can return early from inside the block, as it does now. After the block I call WriteFileAtomically, pass its error on through a Failure if it fails, and return `painted` otherwise. The header comment changes to describe the new result, and `platform/result.h` needs including there.

Every caller that passed an error string, a pages pointer, or both has to be updated. The desktop print path probably passes page_layout as the fifth argument, so that call must be checked carefully. A test should check three cases: an empty job gives a failure reading "nothing to print", a job with content returns a page count above zero, and a target path that cannot be written gives a failure carrying the writer's error text.